The benchmark runs this program again through a hard-coded "/proc/self/exe", so it works only on Linux. On Windows, or on systems with no such path, the runs fail and nothing says why. The benchmark should find its own executable on each system. When it cannot find it, it should say so instead of failing with no message.

RunSelf sets options.path to "/proc/self/exe" and starts the child through system::process::Start. That path exists only on Linux. Elsewhere the start or the run fails, RunSelf quietly returns an empty ChildRun, and the benchmark's figures are missing with no reason given. The way to find one's own executable depends on the system, and the process header already holds one file per system (POSIX, Windows, none). So I am declaring OwnProgram there next to FindProgram and letting each file answer it. The POSIX file keeps "/proc/self/exe" with a comment that Linux provides it. The Windows file returns its ProgramFile as UTF-8, or an empty string if that lookup fails. The "none" file probably needs an OwnProgram that returns an empty string, and I still need to check that.

An empty result means the system does not name the file. RunSelf then reports that on stderr, along with the command line, and returns. A failed Start and a run that comes back not ok each get a message of their own. The child's stderr stays silenced, so these messages are the only sign of what went wrong. The header comment also needs to change to name process_posix.cpp. A test should check that OwnProgram is not empty on Linux and Windows, and that a run with an empty program prints the message and returns a ChildRun with ok false.